The dialog interface for choosing a combine direction has changed. The direction dialog no longer returns a value, and the chosen direction now goes into the shared combine-direction setting. The scripted test double still has the old signature, so it no longer matches the interface and tests cannot script the choice. Tests need to be able to drive this dialog again.

Right now ScriptedDialogs overrides chooseCombineDirection, which returns std::optional<short>. It records a "direction" entry in shown and then hands back the next prepared answer from directionAnswers, or nullopt when the queue is empty. The interface now declares showDirectionDialog returning void. So the fake has to override that instead, and it has to produce the same side effect the real dialog has. That means writing the answer into CombineDirection() from conversion/CombineDirection.h. Leaving the old method in place would not compile against the override.

I'm keeping the queue of optionals. That way a test can still script a cancelled dialog by queuing nullopt, which leaves the stored direction untouched. I'm also switching the element type to qint16 so it matches what CombineDirection() stores, and noting that on the member. An empty queue acts like a cancel.

Tests should check three things. First, a queued value ends up in CombineDirection(). Second, a queued nullopt leaves the previous value in place. Third, "direction" is recorded in shown either way. Existing tests that read a returned value probably need updating to read CombineDirection() instead.